Checking a player's claim currently only confirms that the numbers shown are on the card. That is not how tombala works. A claim should be judged as a stage: it holds only if the shown numbers complete at least one row. The answer should then name the rows and the prize (çinko, ikinci çinko, tombala).

Today `checkClaim` calls `numbersNotOnCard` and reports "Doğru: … kartta var." whenever nothing is missing. Five numbers spread across rows therefore count as a valid claim even though they win nothing. `checkCalled` already works out complete rows itself. It calls `uncalledNumbersByRow` and counts the empty ones inline. I want that logic in one place, declared in this header, that returns the 1-based indices of the complete rows. The claim path and the called path can then share it, and the claim message can list the rows. I also need a Turkish formatter for the row list: "1. sıra", "1. ve 3. sıra", "1., 2. ve 3. sıra". It takes the last ordinal off, joins the rest with commas and adds " ve ". It assumes a non-empty list, so callers must check for none before calling it.

The claim check needs three outcomes. A number not on the card fails first. All numbers on the card but no row complete also fails. Otherwise the answer names the rows and `prizeOfCompleteRows` of their count. The command's help text has to change to match, and the existing end-to-end test's "Doğru" line needs updating. The tests should pin down rows shown out of order, extra numbers beside a full row, four of a row, and one, two and three rows with their exact messages.